Four command-line programs (the desktop app, qeta-content, qeta-bundle-pack and qeta-bundle) each repeat the same last-resort handler in main that turns an escaped exception into an "unexpected error" message and exit code 1. Keep that behaviour, defined once, so the copies cannot drift apart.

Each main today wraps run(argc, argv) in the same try block. It catches std::exception and prints the prefix, "unexpected error: " and what(), or, for anything else, the prefix and "unexpected error". Then it returns 1. The desktop program differs only in its prefix, "error: running the application failed: ", and in using fprintf instead of std::cerr. The repetition is the problem. I will put the handler in a core header that takes the prefix, the run function, argc and argv. That lets every main shrink to one call. A shared helper that knows each program's name would just move the differences somewhere else.

For the text to stay the same, the helper has to add "unexpected error" itself after the prefix, so each caller passes only "qeta-content: " or the desktop's longer prefix. With the wrapper gone, <exception> is no longer needed in these files. I still need to check whether each program uses <cstdio> or <iostream> for anything else before dropping either one. A test should cover three cases: a std::exception, a non-standard throw, and a normal return. It should pin down the exact stderr text, the exit code 1 after a throw, and that run's own return value passes through unchanged.